Every fetch from the standard global interface table goes through one lock over the whole table, so threads fetching different registered objects hold each other up. I want fetches under different cookies to stop waiting for each other. Any new limit or failure this brings must be stated in the function's documented contract.

Today every call to RegisterInterfaceInGlobal, RevokeInterfaceFromGlobal and GetInterfaceFromGlobal takes the single mutex_ guarding entries_, an unordered_map from cookie to reference. Get copies the reference under that lock and calls QueryInterface after it is released, but the lookup and the copy still serialize every fetcher in the process. I plan to keep registrations in a fixed handle table, with a 64-byte-aligned Registration per slot that has its own mutex. Then a fetch locks only its own slot. A fixed table means registration can run out, so Register returns E_OUTOFMEMORY once 65,536 registrations are held. The header comment has to say so, along with the promise that fetches under different cookies do not wait for each other.

The hard case is slot reuse. A fetcher can find a slot just as it is revoked and handed to another registration. So each Registration keeps the cookie it serves, and Object and Close check it under the slot's guard. Cookies also must stay nonzero, because 0 marks a slot that serves nothing. The revoked reference is still released outside any guard, since the object's release may call back in. A test should revoke a cookie while several threads fetch it and another thread churns registrations. Each fetch must either return the right object or fail with E_INVALIDARG, and no reference may leak.